When the exporter runs a check (--check), it writes only one line to the run history: its kind and its exit status. The history has no record of what the check found. It does not list which terminals answered, how many of them are registered, whether the mail login worked, or why the check failed. An operator reading the history afterwards cannot tell why a check failed, or what it saw when it passed. Each check's history entry should carry its own findings, in the same form a run already uses to record its terminals and problems.

Right now a RunReport keeps per-terminal reports and a problems list, but only runs fill them in. The check path in the other file prints its findings through Report::line and the run log, and then drops them. The TerminalOutcome values only describe what happened to a read. None of them says "this terminal answered and is registered", which is exactly what a check that passes finds. So I need one more outcome, Answered, with the code "answered". It must stay out of allOutcomes(), because checks have no metrics, and the metric renderings that walk that list should not grow an empty series.

The RunReport needs a place for the figures that only a check has. I'll add an optional CheckFindings holding the answering count, the registered count, and the mail login result as an optional bool. The bool is absent when the login was never tried, which keeps that case apart from a login that failed. It is optional on RunReport so runs carry none of it. Warnings and errors from Report::line become the entry's problems. checkTerminal fills in a TerminalReport as it goes, beginning with the invalid-address outcome and moving forward from there. For a link that failed, it needs the same cause-to-outcome mapping the run code already has. So I'll move linkOutcome out of that file's anonymous namespace into this header, to keep one mapping instead of two.

The tests should check several things. The entry lists every terminal of the list. The registered count is at most the answering count, which is at most the number declared. A check that passes has only "AVISO: " problems, every terminal Answered with a number, and a mail login of true. A check that fails has at least one problem. Since checks may run every minute, history trimming also needs a look: checks should be bounded separately from runs.